The class that holds the food table and the running sugar, salt and kcal totals is still called Module1. The name says nothing about its job, and it leaks into the totals window, category pages, program and tests. It should be renamed for what it does, with behaviour unchanged.

TotalsWindow takes the shared state object by reference only so that the "クリック" button (Command1) can call ShowTotals, which appends the three totals to List2 to List4. Today that object's type is Module1, and the window includes Module1.h and names the parameter module. I am renaming the class to Tally, which is what it does: it loads the food table, counts selected rows and keeps the totals. The member names LoadFoodTable, SelectDish and ShowTotals stay as they are, so every call site keeps its meaning. In this file the change is only the include, the constructor parameter and the lambda's capture and call.

Everything else that touches the class has to move with it. That means the forward declarations in the TotalsWindow and CategoryPage headers, CategoryPage's member (now m_tally), the comments in the food table header and the window header, and the Program header, where the accessor module() becomes tally(). Whatever calls Program::module(), probably where the windows are built, needs a look. The test fixtures keep their variable name module but change its type. While I am in the class, I am also having countRow pass its own slot to the meal-log append instead of re-reading the cursor. Tests should still build and still pin the list contents and the log lines.